Today the terminal output can only print the finished link of each row. Users want more from it. They want to see which document each link came from and to get JSON output. They want duplicate links dropped and links resolved the way a browser would. That needs each link's original attribute value and kind, plus the document's base and the address it was fetched from.

Right now BlockScanner::addRow decodes the value into scratch_.value, resolves it against base_ into scratch_.row, and passes only the row to pass.sink->append. The raw value and the fact that it was an href or a src are lost at that point. A sink that wants to re-resolve the way a browser does, or that wants to print JSON with the value, has nothing to work from. I could change append's signature everywhere. Instead I'll add a keepValues_ switch. When it is on, addRow calls appendLink with a RowKind taken from pass.pattern and with scratch_.value. The default appendLink falls back to append, so existing sinks keep working.

Finding the document's first base href means seeing the raw bytes. So commit will hand each fresh block, excluding the carried bytes, to an optional watcher_ before the passes run. restart has to clear keepValues_ and watcher_ as well as the passes. Otherwise a later document would inherit a stale watcher pointer.

Tests should check three things. With the switch on, href and src rows arrive through appendLink with the value as it was before resolution. With it off, the old append path is unchanged. The watcher sees each byte exactly once across blocks, and sees nothing after restart.